On Linux, where the SMC is reached through the applesmc driver, a fan that has been handed back to automatic control without a mode key can still show as forced, and it stays that way. This happens when its original minimum had a fractional rpm. The driver writes speeds in whole rpm, so restoring the minimum leaves the whole part instead of the exact original. Such a fan should count as not forced once its minimum is back.

Right now, for fans without a mode key, both liveFans and isForced call a fan forced when the current minimum bytes differ from originalMnBytes. That byte comparison is exact. When the applesmc driver restores a fractional original such as 1234.5, the SMC holds 1234, which is different bytes. The fan then counts as forced from then on, and liveFans also reports that truncated minimum as its target. I want one helper, isOriginalMinimum, that both places use. It accepts the exact original bytes, or a decoded minimum equal to std::trunc of the decoded original. I compare decoded values rather than bytes because the key's encoding decides how the bytes look, and decodeAs already handles that.

The exception has to stay narrow. It only matches the whole part, not rounding up and not any nearby value. It requires the original to decode, to be finite and to be non-negative, and the current value to decode as well. Anything else, including any other fractional value, still counts as forced. The header comments on FanLiveInfo::forced and isForced need the same wording. Tests should cover these cases: exact original bytes are not forced; a fractional original with its truncated whole rpm is not forced; a rounded-up value is forced; another integer is forced; an original that cannot be decoded or is not finite falls back to the byte comparison; a missing original is not forced. Mode-key fans should stay unaffected.